When a page connects, a bootloader's repeated byte, noise, or a sensor that answers twice can come back in reply to the first search request. Today those bytes can be listed as sensors. The KV380 page should treat such a stray reply, and bytes arriving around it, as listing nobody. It should then find the real sensor by the next search, so connecting still works on a line that is not clean.

The KV380 page test already sends a byte that waited on the line while the port was closed, and it checks that this byte answers no search. What it does not cover is a bootloader's bytes and noise arriving as the reply to the first search, or a byte arriving after the button press. The decoding of search answers now keeps each number once and drops the search's own address. Other page tests pin this with the shared helper that makes the line answer the first search request with stray bytes while the device stays quiet. I want the KV380 page pinned the same way.

In the connect test I call the helper with 1f79a5ff before connecting, and I send an extra byte, 07, after the press. The test should still end with exactly one "Connected KV380" and no "Device is not responding". It should also show that nothing mistook 07 for a sensor, meaning zero requests with command 0xF0 went to address 7. This test only changes in the test file, plus the new header include.